Every save panel is titled "Export edited photo", even when it saves something else. Exporting the design page for a laser, or the circuit board as DXF, shows that wrong title. Each panel's title should say what is actually being saved, for example "Export design page as SVG (laser)", so the user knows what the chosen file will hold.

Right now `presentSavePanel` hard-codes the string "Export edited photo" as the title it passes to `runSavePanel`. So in this module the laser-file chooser in `chooseLaserFile` and the `exportPCBAutoCAD` workbench action both open a panel that claims to export a photo. The fix is for the panel to take its message from the caller. I'm giving `presentSavePanel` a trailing `message` parameter that defaults to the old text, placed after `directoryURL`. That way existing photo callers keep their current behaviour without edits.

Here I pass `std::nullopt` for the directory, which keeps the remembered export folder, and then a specific title. The laser chooser builds "Export design page as " plus `title(format)`. I should check that a `title` overload for `LaserExportManager::Format` exists and resolves in this file. The circuit-board export uses the fixed "Export circuit board as DXF". The formats model gets its own per-kind titles separately. A test should check that the panel receives the given title and that omitting it still yields "Export edited photo".